Choosing a stored place in the favourite places window is meant to fill in the sight reduction window's position, horizon and zone. Today it only works as long as every window and control keeps exactly the name the places window writes to by hand, and any rename makes the fill-in silently do nothing. The Establish Fix and Meridian Diagram commands depend on names in the same way. The sight reduction window should take a place, and open those two windows, through checked calls. A broken name should then fail the build rather than quietly do nothing.

The places window writes a place into the celestial windows by string. Its helpers look up a window by name in the registry, find a child control by object name, and set a text, a list index or an option. If a name is wrong, nothing happens and nothing reports it. The sight reduction window's own commands work the same way. cmdFix_Click opens "Form4", hunts for CheckN boxes by name, hides and unchecks them, shows the window, re-shows the first rows and calls WriteFixScreen through invokeMethod. cmdMerDiag_Click shows "Form22" and calls DisplayMerDiag by name. UpdateCommandButtons tests registration with literal strings too. The cause is the same everywhere: cross-window calls go through names that the compiler never checks.

My plan is to give this window an ApplyPlace that takes a places::PlaceFields. The places window can then reach it as a place target instead of poking controls. Position and zone are the same in every target window, so I use shared platform writers for them and pass this window's boxes: txtLDeg, txtLMin, cboL, the longitude trio, the zone options and txtZDh. Only the horizon part is written here, because the option names and the dip-short distance box belong to this window. Each write still goes through the controls, so their own change and click handlers run as before.

There are some edge cases. A place's DsUnit is optional, so I only set cboDsUnit when it holds a value. A horizon that is none of DipShort, Artificial or Natural leaves the options alone. The distance text goes through the shared PlaceText conversion rather than a local Latin-1 helper. The noon window picks the unit before the option, because its option shows the distance box. Here I write option, distance, then unit. I still need to check whether this window's dip-short option affects the unit list or the distance box in a way that makes the order matter.

For the fix and meridian commands, the typed Open<Form4>() gives me the window itself. It can take the row count, min(IU(), kFixListRows), through a ShowFixList of its own, and the checkbox handling moves there. The meridian diagram goes through a shared ShowMeridianDiagram that takes this window's data. It sets this window's FlagMD and clears the methods window's flag, then the button is disabled. I also need a data-side cmdMerDiag_Click for callers that hold only Form1Data. If the window is open, it routes through the window so the button state stays right. Otherwise it shows the diagram straight from the data. Registration checks use Form4::kName and Form22::kName instead of literals. The flags are set through SetFlagSRFLoCNASR and a matching setter instead of direct member writes, so that data type has to provide them.

Other changes go with this. The icons header moves from shell to platform, so the cmdPrint icon call changes here and in the planner and noon windows. The places window drops its name-based helpers for a list of target windows. The noon window, and probably the planner and methods windows, need ApplyPlace as well. The shared place_writes header has to exist with the position, zone and text writers.

Tests should check the following:
- A dip-short place sets the option, the distance text and the unit.
- A dip-short place without a unit leaves cboDsUnit as it was.
- Artificial and natural places check their options.
- Position and zone land in the right boxes.
- cmdFix_Click shows exactly min(IU, kFixListRows) rows.
- The meridian command leaves the button disabled and the flags set as described.
- The data-side meridian command works whether or not the window is open.